A download that dies partway through (crash, kill, power loss) should resume from what the unfinished package really holds. Today the record of how much of each file sits in the package is rewritten whole on every batch, so an interrupted write can leave it torn, and one bad value throws away the counts for every file. A file that is restarted from its beginning can also keep an old count that no longer matches its bytes. Each file's count should survive on its own and never overstate the package, and tests need a way to stop the process at chosen moments of a download.

Right now `SaveState_n()` turns the whole `m_inPackage` vector into one line of fixed-width numbers and `pwrite`s it at offset 0. The first save opens the state file with `O_TRUNC`. I call it after each batch is written into the package, when a file starts, and once more on cancel just before `m_package.Close()`. `CPackageState::Load` reads the numbers in order with `strtoll`, and if any one of them fails to parse or is out of range it returns an empty vector. One damaged number therefore discards the counts of every file, and the package has to be fetched again from nothing.

The real weakness is that each save touches every file's count. With many files the text spans several pages, and a write cut short by a dying process can leave a mix of old and new counts. A second hole is in the streaming path. When a file is fetched again from its start, after a range error or with no resume offset, `m_inPackage[m_fileIndex]` is set to -1 only in memory. `WriteHead` then overwrites that file's bytes while the saved count still claims the old amount, so a crash at that moment leaves a count larger than what the package holds.

I'll give each file its own fixed-size field at `index * kStateField`. The field is the count, right-aligned, ending in '\n'. A static_assert keeps `kStateField` a divisor of 4096 so no field crosses a page. `Save` takes one index and one count and writes only that field, and the file is no longer opened with `O_TRUNC`, so fields saved earlier stay. `Load` starts every file at -1 and fills in only the fields that parse: a full field, a newline at the end, digits only, and at most 18 of them. Zeros from a field never written and any damaged field both read as -1, which costs just that one file. I could have kept the whole-vector format and added a checksum, or written to a temp file and renamed it. Both would still lose every count on a bad save, and a rename costs more than a one-field pwrite on every batch.

On the download side, `SaveState_n` takes the index and does nothing unless `m_packageInCache`. The batch path saves `m_fileIndex` after its bytes are written, so the count never gets ahead of the data. When a streamed file restarts from zero and its count was above 0, I save -1 before `WriteHead` touches the head. Because of that, the range-error branch now only has to truncate in the non-streaming case, since the restart probably goes through that start path. On cancel, the final whole save goes away, because every count was already saved when it changed.

To let a test stop the process at exact moments, I'll add an atomic function pointer with a setter, `SetRecordDownloadPointHookForTesting`, declared in the public header as test-only. `PassPoint` calls it at "index" (a piece of the index received), "written" and "counted" (around the count save), "file" (a file is whole) and "closing" (the package is whole, before it is closed and moved). The hook is an atomic because it runs on the network thread.

The tests that read `.qvstate` by splitting on whitespace need to load it through `CPackageState::Load` with the file entries instead. A new test should kill the process at "written" and at "counted" and check after a restart that each count is at most the bytes really present and that the result matches the sequential package. It should also damage one field and check that only that file is fetched again, and cover a file restarted from zero whose old count must not come back.